The runner defines its own struct for what a sandboxed script may access: workdir, home, network, storage and readable paths. It copies these field by field into the platform's sandbox policy before checking whether confinement is possible. The two descriptions can drift apart without anyone noticing. Wanted: one description of sandbox grants, shared by the refusal check and the sandbox command line. Behaviour stays the same.

Today `Run` builds a `SandboxGrants` from the options and the manifest. It then builds a `platform::SandboxPolicy` with exactly the same five fields copied across, and passes that policy to `platform::SandboxRefusal` along with `ProbeLandlock()`. Meanwhile `SandboxCommand` takes the runner's own struct. So two parallel types carry identical data. If a field is added to one, the copy in `Run` has to be updated by hand, or the refusal check and the spawned command will judge different grants.

The simplest fix is to drop `SandboxGrants` and have `SandboxCommand` take `platform::SandboxPolicy` directly. The header then needs to include the platform sandbox header. I'll keep the `grants` name for the single object so the later call to `SandboxCommand` in `Run` probably keeps working unchanged. Going the other way, converting the runner struct into the policy in a helper, would keep the duplicate type for no gain. The argument-order test only needs its struct type swapped. It should keep pinning the exact argv: workdir, home, `--network=true`, `--storage=false` for an unset field, then each `--read` path before the command. Any other callers of `SandboxGrants` still need a look.